When a dropdown pill opens its menu, the platform style draws a check box beside every checkable item. Chosen and unchosen entries both carry a box, so the list looks like a form of toggles rather than a pick from a set, and it clashes with the rest of the design. Each dropdown menu in the program should mark only the chosen items, with a plain check mark drawn by the design's own symbol painter. Items that are not chosen should have nothing beside them.

Right now BriselDropdownRowBase::open() builds a QMenu parented to the pill, sets its font and minimum width, and adds the actions. The indicators are left to the application style. For checkable actions, that style paints an indicator primitive (PE_IndicatorMenuCheckMark or PE_IndicatorCheckBox, depending on the platform) whatever the state, so unchecked items still get an empty box. The fix is to change how those two primitives are drawn for these menus only. Restyling the whole application, or switching the actions to be uncheckable and faking the mark with icons, would also change item layout and keyboard semantics.

I plan a small QProxyStyle subclass that handles only those two primitive elements and passes everything else through. When State_On is not set it draws nothing. When it is set, it fits a square into the option rect, centred on the rect's centre, and asks SymbolPainter for the "checkmark" symbol at DemiBold weight. The colour is HighlightedText when the row is selected and Text otherwise, so the mark stays readable on the highlight. open() then calls setStyle on each new menu. QWidget::setStyle does not take ownership, so I need one shared instance. A function-local QPointer creates the style lazily, and parenting it to qApp ties its life to the application's.

One thing to check is that the proxy's base style is the application style, so all other menu drawing is unchanged. A test can open a dropdown and grab the menu, then check that an unchecked row has no indicator pixels and a checked row shows the mark. Even a check that the menu's style is the shared proxy, and the same instance across two openings, would pin the wiring down.